The view reaches the flow test's volume question through the whole TestResults object, so it can also call members that belong to the pump test and the log. The view should be able to answer, skip or close that question and nothing more. That keeps the boundary between screen and engine clear, as it already is being made for the access, options, port and pump-test parts.

Today Engine::testResults() returns TestResults&. That exposes AnswerVolume, SkipVolume and CloseResult, and also everything the pump test drives, such as FlowTestNotDriven, which the view has no business calling. The Engine comment says the view drives these parts through their operator commands, and the other accessors are moving to narrower command types. TestResults should follow the same pattern. I'll pull the three button handlers into a small abstract class. It gets a protected non-virtual destructor, so nobody deletes through it. TestResults inherits it publicly and marks the three methods override. The note that Ok with a refused entry keeps the question open moves onto the interface, because it describes what the caller may rely on.

Engine::testResults() then returns FlowResultCommands&. PumpTest still takes testResults_ by its concrete type when it is built inside Engine, so it keeps its wider access. Any view code that calls something else on testResults() will stop compiling and probably needs a look. No behaviour changes. A test should pin down that answering, skipping and closing through the interface reference behave exactly as they do on TestResults directly, including a refused volume leaving the question open.